A server that trickles out a reply, a byte now and then, can hold the FTP client forever, because each wait restarts the idle time-out. A whole reply should be due within IdleTimeout. Past that, the client should fail with the usual time-out error and drop the connection.

Today AwaitReply(allowed) reads a reply with no overall bound. Each receive waits at most IdleTimeout, but any byte that arrives starts a fresh wait. A slow drip never expires. The overload that takes a deadline sets m_replyDeadline and then calls the plain AwaitReply, so only callers that pass a deadline, such as the short wait for a 226 after an abort, get a bound on the whole reply. I mean to reverse that. The actual reading moves into a private readReply. The plain AwaitReply then builds a deadline of IdleTimeout from now and delegates to the deadline overload. Each wait still ends within IdleTimeout. I'm keeping a single code path rather than adding a second timer check inside the read loop.

The header comments need rewording. The plain form is due within IdleTimeout, and the deadline form applies instead of that limit, not as well as it. The public IdleTimeout note should say "each whole reply". A test with a manual clock and one byte per second should pin both sides. A short greeting arrives after 11 seconds. A long one raises ENetSocketError at 60 seconds and leaves the connection closed. One thing still needs a look: how IdleTimeout of 0 (no limit) interacts with building the deadline.